The settings store has two problems with files it did not write itself. Loading reads the whole file into memory however large it is, so a huge or runaway file can stall or exhaust the program. A key with tens of thousands of values also loads and queries very slowly, because each value is looked up by a scan. An oversized file should be moved aside once, with its content kept beside it for inspection, and the store should start empty and work normally. Looking up values by name, case-insensitively, should stay fast for any number of values, with their order unchanged.

Right now `Load` calls `readAll` on the store file and hands everything to `Parse`. Nothing bounds that read, so a file that grew for any reason is pulled into memory in full. Inside `Parse`, each `V` line goes through `FindValue`. That helper walks the key's vector and case-folds each stored name it passes until a match, on every call. With many values under one key, parsing is quadratic, and `QueryValue`, `SetValue` and `DeleteValue` each pay a linear scan with folding on top.

For the size problem I want to read at most one byte more than the limit. If that many bytes arrive, the file is too large. This holds whatever the file system reported beforehand and even if the file grew after I checked its size. In that case I close the file and rename it to the store path plus a damaged suffix, removing any earlier damaged copy first so the rename is not blocked. Then I return success with an empty tree. I could return `kRegCantRead` instead, but then every later call would fail on the same file and the program could never recover. Parsing only the first part of the file would be worse, because half a store can look valid and still be wrong. Moving the file aside means this happens once, and the next write creates a fresh store. Since every read goes through `Load`, a plain query can be the call that moves the file aside. That is acceptable, because the result is the same empty store either way.

For the lookup, a plain map keyed by folded name would lose creation order, and `Serialize` and `EnumValues` depend on that order. So `StoredKey` becomes a small class. It keeps the vector and adds a hash from folded name to position, with `Find`, `Set` and `Erase`, and exposes the values read-only so nothing can change the vector behind the index's back. `Set` replaces a value in place and keeps the name as first written. Only a new name goes to the end. `Parse` and `SetValue` then share one path instead of two copies of the same branch.

Erasing from the middle shifts every later position. I rebuild the index after an erase rather than adjusting positions one by one. That is linear, but deletes are rare and this version is easy to get right. Callers then reduce to `Find`, `Set` and `Erase`, and `Serialize` and `EnumValues` read through `Values()`. `FindValue` disappears. The limit and the damaged suffix have to be members of `RegistryStore` so tests can reach them.

Edge cases to watch. A file of exactly the limit must still load, and only one byte more moves it aside, so the comparison is strictly greater. The damaged copy must hold the whole file, not just the bytes I read, which a rename guarantees. After the move the original path must be gone, and creating a key and setting a value must work.

Tests should cover three sizes: the limit itself, one byte over, and several times over. They should check the damaged file's size, that the original path is gone, and that a fresh write works afterwards. For values, I want a key with around forty thousand entries. A later line of the same name in different case should replace the value in its original slot and keep the first name. Lookups should be case-insensitive, and a missing name should not be found. After one delete and one set, the enumeration order should have shifted by exactly one.